When a route is being edited on the main scene, right-clicking a waypoint or an event mark offers its deletion as a plain text "Delete" floating button. The route editor should use the window's round delete button instead, placed at the click point and drawn to match the palette. That makes the offer look like the rest of the route editing controls. Clicking it should still delete the item, and right-clicking elsewhere should still offer nothing.

RouteState::showDeleteButton passes the position, the "Delete" label and the click handler to m_deleteOffer.offer, so the offer goes out through showCustomButton as a text button. I will add a round variant: DeleteOffer gets a button kind, and RouteState asks for DeleteOffer::Button::RoundDelete. VLMWindow gets a showDeleteWPButton(QPointF) signal. A click on the round button arrives as customButtonClicked, and hideCustomButton hides it too, so the existing click and hide paths keep working without a second handler. I am not adding a separate "delete waypoint clicked" signal, because customButtonClicked already carries the click and that would duplicate the wiring. The QML side presumably needs the round button item with a palette-dependent image, and it should hide the text button when it shows. The header comment of the route state needs updating as well.

In the route edit test, DeleteIsOfferedOnWaypointsAndEventMarksOnly should check that rightClick never yields a text offer. It should check exactly one showDeleteWPButton emission, at the click point, for waypoints and event marks, and none elsewhere. It should also check that no radial menu opens and that customButtonClicked still deletes the item.